On X11, the floating panel sometimes appears without its hints: it shows up only on the current workspace, and it appears in taskbars and pagers. This tends to happen after the stay-on-top or stay-on-bottom setting changes. The panel should be sticky on every workspace and kept out of taskbars and pagers after every show, whatever was toggled before.

Right now orderFrontRegardless calls winId() to make sure a native window exists. It then has X11WindowHints::prepareFloatingWindow write the sticky and skip states, desktop 0xFFFFFFFF and WM_WINDOW_ROLE as properties on that unmapped window, and then calls show(). The trouble is that Qt can replace the X window inside show() when the stay-on-top or stay-on-bottom flag has changed. The window that actually gets mapped is then not the one that got the properties. Calling prepare a second time after show() would not be enough either: once the window manager has taken a window on, EWMH expects state and desktop changes to arrive as client messages sent to the root window, not as property writes.

So I keep the pre-map preparation, and I also watch windowHandle() with an event filter. On the first Expose where isExposed() is true, I call a new function, announceFloatingWindow, which sends the root-window requests and sets the role again on whatever window is mapped now. A member flag makes sure this happens only once per show. It is set before show() and cleared when the announcement is made. Installing the filter on every show may add it more than once; I still need to check whether Qt skips duplicates. The header needs the override and the flag. A test should show the panel, toggle stay-on-top, show it again, and check the states on the mapped window. That needs a running window manager, though, so it may only be checkable by hand.